When the program's standard output is lost (for example, the device is full), an uncaught error on POSIX still has its report written to standard error, since that stream is unaffected. The expected error-stream text for this case should depend on the platform. It should be the report itself on POSIX and the "could not be written" message elsewhere, so the test matches real behaviour on each.

The test AnUncaughtErrorThatCannotBeWrittenStillEndsWithOne sets console.OutOutcome to woFailed. It calls ReportUncaughtError with "EError", "volumar", "broken" and checks that the exit path returns esError. Today it also expects console.Err to be exactly "Report could not be written: No space left on device" followed by NL. That assumes the report always goes to the output stream. On POSIX, though, the trap report goes to standard error, which the failed output never touches. There the error stream should carry the report itself: "Exception EError in volumar:", NL, "broken.", NL.

I'll pick the expectation from platform::TrapReportsToErrorStream, probably a compile-time constant. That avoids two separate tests guarded by preprocessor conditions and keeps one scenario. The exit status and the no-throw check stay the same on both platforms. A short comment will say why the POSIX branch differs. I still need to confirm that the flag exists and is set correctly for each build.